Several test files each build their own loopback sockets by hand and paste the same name-joining loop. The server tests also skip whenever some other svnserve is running on the machine. The shared test helpers should cover these jobs, so the tests run alongside someone else's server and count only their own processes. On Windows this also means counting only processes from the test's own installation folder.

Right now the header exposes only PortAccepts and FreeLoopbackPort for sockets. Tests that need to hold a port or keep a connection open write out socket, sockaddr_in, bind/listen or connect inline. The admin tool tests and the zip failure tests each carry their own comma-joining loop. I'll move joining into the support code with a separator parameter that defaults to ",", so existing calls read Joined(names). On POSIX I'll declare ConnectLoopback and ListenOnLoopback, both close-on-exec and both returning -1 on failure. Their implementations share one helper that sets up the 127.0.0.1 address and takes connect or bind as a function pointer. PortAccepts and FreeLoopbackPort then become thin callers of it, PortAccepts through ConnectLoopback.

On Windows, ProcessesNamed matches only by executable name, so another user's program with the same name is counted too. ProcessesUnder(folder) should count only processes whose program lies in the test's own folder. The server tests then drop their skip-on-foreign-svnserve guard. Tests should pin down that an occupied port makes StartServer refuse, and that a held connection is seen.